The command-line uploader can only upload a setup, and it falls short in ways that matter at the vehicle. It cannot read the module's calibration into a file, write such a file back, or check whether the module already holds a setup's calibration. There is no way to take a backup before writing. The "engine is running" question is answered from a command-line option, so `--yes` can push an upload ahead. After a failed upload the tool always says the module keeps its previous calibration. That is not true once COMMIT has been sent. Reports should say what the module actually holds.

Today, once the module connects, `onConnectDone` goes straight to `prepareCalibration` with the setup's name and image and starts the upload. There is no other path. The mediator's `confirmEngineRunning` logs a line and returns `options_.engineRunningOk`, so a fixed answer can carry the upload on while the engine runs. `onUploadDone` reports every failure as "upload failed: …; the module keeps its previous calibration". When the time limit ends the loop, `run()` shuts the mediator down and returns `ok_` without adding anything to the message.

That wording is wrong once COMMIT has been sent, because the module may hold something new or half-committed. The upload transaction can now report `moduleHolds()`, with `corla::moduleHoldsText` to describe it. So I keep the old sentence only when holds is at or below `CORLA_HOLDS_PREVIOUS`, and otherwise use the holds text. In `run()`, after the shutdown that aborts a timed-out upload, I add the holds text to `failure_`, but only if it is not already there. The engine question should never be answered by the tool. I drop the option, return false, and set `engineRunning_`. Then a `CORLA_STATUS_CANCELLED` that follows is reported as "the module reports that the engine is running: stop the engine and run the command again", and not as a bare cancel.

For the new work I add a `Task` to the options (Upload, Restore, Read, Verify) and keep everything in this driver. Port choice, the mediator and connection handling are the same for all four, and a second driver would duplicate them. After connecting, `onConnectDone` dispatches. Read and backup use a calibration object from the Ecu and an `EcuTxnReadCal`. The file is written with `writeAtomically`, because a half-written backup that looks complete is worse than none. Upload and Restore read first when `outputPath` is set, then call `startWrite`, which picks `prepareRestore` or `prepareCalibration`.

Verify needs no transaction. It prepares the setup's calibration and asks `storedCalibration` for length and CRC, then compares them with `CORLA_ICal_GetDataEnd` and `crc32()`. A mismatch sets `differs_`, so the caller can tell "holds something else" apart from "couldn't ask". The message says whether the lengths or the CRCs differ, with CRCs printed as eight hex digits.

Several edge cases need care. An empty read fails a plain Read, but a backup only logs that there is nothing to back up and goes on writing. A failed backup, whether from the read or the file write, must say nothing was written to the module. A lost connection during Verify is its own failure. The destructor must also reset `readTxn_` and `readCal_` before the mediator goes. Outside this file, the header gains `Task`, `outputPath`, `calibration` and `differs()`, and loses `engineRunningOk`. The NoRune text now comes from `noRuneText()`. The upload form should report holds the same way, and the CLI's flags probably need remapping.

Tests should pin down the following. The engine-running answer stays false whatever the options say, with the clearer message on cancel. Verify returns true on a match and sets `differs()` on a mismatch, naming lengths versus CRCs. Read on an empty module fails without creating the file. A backup failure leaves the module untouched and says so. A failure after COMMIT carries the holds text exactly once, including the time-limit path. An interrupted atomic write leaves no partial file.